Deleting a file from a camera has to report honestly what happened. The user needs to know whether the file was deleted, was surely kept, or might have been deleted when the exchange was cut. A dropped or confused exchange should not leave the next request talking to a broken session.

Right now the "did not answer properly, the file was kept" message, noProperAnswerText, is file-local in the downloads source. Only `download` uses it, when `keepSessionAfter` says the session is lost. The checked delete in GPhotoCameraObjectDelete.cpp needs the same wording. So I move the text into the shared private header as an inline notProperAnswerText and point the download caller at it. The message itself stays as it is. It calls `tr` unqualified, as the downloads file does, so that `tr` probably has to be visible from the header too, and I still need to check that.

A pass/fail boolean can't carry the middle case. If the link drops after the request goes out, the object may be gone. So each delete step returns one of three outcomes: Deleted, Kept or Unknown. An Unknown result is settled by asking again on a fresh session. Each step also carries a reason text, the object handle, and a separate sessionBroken flag. That flag matters because a step can end Kept and still leave the exchange out of step. The default outcome is Kept, so a step nobody fills in never claims a deletion. A small `kept()` helper builds the common case.

Tests should check that `kept()` sets the reason and the broken flag, that an Unknown step leads to a query on a renewed session, and that the download error text is unchanged.